Text dragged from another program can probably be dropped onto the main window's five numeric fields. That would get around the rules the fields apply to typed and pasted input, such as turning a full stop into a comma, dropping a second comma, refilling an emptied field and enforcing the diameter limit. A drop like "12x" could then sit in a field unchecked and silently feed the next calculation. Drops onto these fields should be refused and leave their text untouched, including the strength fields when the user's own grade makes them editable. A regression test should guard this.

Each test class in the input-rules suite owns a `std::unique_ptr<MainWindowFixture>`. Its `init` builds a fresh fixture, and its `cleanup` runs `VERIFY_NO_UNEXPECTED_BOX` on the sink before resetting it. The locale case tears the fixture down by hand and rebuilds it with a full-stop separator. The main-window and report-window suites repeat the same boilerplate. Before adding another case, I move this into a shared base class that the suites derive from. It provides `F`, the per-test setup, the message-box check, and a `Restart` for the locale variant. That replaces the hand-written reset in `diameterLimitWithFullStopLocale`, and `<memory>` is no longer needed here.

The real gap is drag and drop. Every input rule in this file hangs off keystrokes, the clipboard or an emptied field. A drop is a separate path into a `QLineEdit`, and out of the box a line edit takes dropped text. Refusing drops outright fits better than running dropped text through the paste rules. Nobody needs to drag numbers into a structural calculation, and a refused drop cannot trigger the change rules half-way. The form code still needs a look so that each of Edit1 to Edit5 stops accepting drops. That part is outside this test file.

For the test, I simulate the drag the way it arrives from another program. `DropText` builds a `QMimeData` with plain text and sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the widget's centre with `QApplication::sendEvent`. It reports whether the enter or the drop was accepted. Synchronous events avoid a real OS drag, which would be flaky under test. The drop event takes a `QPointF`, so the point is converted for it.

A refusal test that passes because the synthetic events do nothing would prove nothing. So the test first runs the same helper against a plain, shown `QLineEdit` and checks that the helper reports the drag as taken and that the text becomes "12x". Only then does it try the real fields.

The strength fields are probably disabled for the standard grades. A disabled field ignores drops regardless, which would make the check trivially true. So I pick index 6 of ComboBox6, "Свой", and assert that every field is enabled before dropping. For each of Edit1 to Edit5, the helper must report the drop as not taken. I use `QVERIFY2` with the field name so a failure points at the right field.

The test then pins down the observable side. I snapshot all five texts before and after and require them to be equal. A `QSignalSpy` on `TFormProlet::InputsChanged` must record zero emissions, so no change rule ran and no results were reset. The shared `cleanup` still checks that no unexpected message box appeared, which covers the diameter-limit and parse-error boxes a stray drop might otherwise raise. The new test needs `<QMimeData>`. The clipboard and signal-spy includes stay as they are.